When an API call is stepped through, LPCTSTR parameters are shown as a single quoted string. If the text holds control characters such as a tab or a CR LF line break, those raw characters end up in the dialog. The line breaks split the box's layout, and the other control characters show up invisibly or as garbage. The same happens to texts written back by wsprintfA, lstrcpyA and lstrcatA, and to %s arguments. Such texts should be shown the way a programmer would write them in source, with control characters as numbers between the quoted parts.

Right now ShowParameter hands an LPCTSTR to Quoted(Windows1252ToUtf8(...)), which wraps the text in quotes and doubles apostrophes. Every other byte passes through unchanged. The box lays out its entries with CR LF, so a text that contains CR LF breaks it visually. The same Quoted call sits in three more places: the lpOut line of wsprintfA, the lpString1 line of lstrcpyA and lstrcatA, and the %s case in Format. All four should change together.

Escaping inside the quotes, C-style, would not fit. The notation these boxes use is assembler-like (PTR, MEM, OFFSET), and a db-style literal such as 9, 'Hi', 13, 10 is what the user would write in the data section. So I am writing a helper that first converts the text from Windows-1252 to UTF-8. It then walks the characters and leaves a quoted run whenever it meets a byte below 0x20 or 0x7F, writes that byte's decimal value, and separates the pieces with ", ". It keeps the apostrophe doubling. Converting before scanning matters: the UTF-8 bytes of ü and ß are all 0x80 or above, so they never count as control bytes and stay inside the quotes.

The edge cases are these. An empty text must still show as '' rather than as nothing. A text made only of control characters should have no quotes at all. A text that starts or ends with a control character must not produce empty quoted runs. The separator must not appear before the first piece. Quoted is probably still used elsewhere, so I leave it alone.

For the test, ParametersAreShownByType gains a parameter named lines of type LPCTSTR. It points at new data holding TAB, "Hi", CR, LF and a terminator, placed right after gruss at 0x402057. The expected text is "9, 'Hi', 13, 10". The existing cases for 'Hallo', 'it''s' and 'Grüße' must keep passing unchanged, which shows that apostrophes are still doubled and umlauts stay quoted.